The renderer can't produce the stereo image report while it renders. Today that analysis would need a second pass over the input and output files. The report should come out of the same pass as the render, so large files are read only once.

Right now renderThroughPlugin reads the input in passes, deinterleaves each pass into left and right buffers, and feeds them to inputStats. After processing, it interleaves the kept frames, writes them, and feeds them to outputStats. Nothing outside the function can see those buffers. Any stereo analysis for the report would have to reopen and re-read both files. I'll give the function an optional pair of callbacks, one for input and one for output, in a small struct defaulted to empty. Existing callers then compile unchanged, and either callback can be left unset. A generic observer interface would be heavier than this one consumer needs.

The callbacks see the same data as the stats. The input callback gets each pass's count frames. The output callback gets the kept frames offset by dropped, so alignment trimming is respected. The file side may run on its own thread, so the comment has to promise calls in order and one at a time, but not on a fixed thread.

The caller builds the taps from the report object only when a report is wanted. Otherwise it passes an empty struct.

A test should check that the tapped frames add up to the same totals the stats see, with and without align, and that empty taps change nothing.